While a page is being read in the analyze-URL window, the text of bytes read updates, but the progress bar stays on whatever step was showing when the address opened. Reading a whole page is the seventh step, so the bar should move to that step once the page's bytes start to arrive. That way the user sees that the analysis has reached the reading stage, and the test of cancelling a slow page should check the bar.

Today NetworkStepsWindow::showArriving only updates the arriving label with the byte count from bytesSoFar(). The progress bar is left where the step sequence last put it. For page reading, the bytes come in while the address is still opening, so the bar understates how far along the work is. The steps object is the one that knows which step these bytes belong to. I am adding a virtual on NetworkSteps that returns 0 by default, meaning the window already shows the step under way. The page-reading steps override it to return 7. When that value is positive, showArriving sets the bar to step times ten, capped at 100. I prefer this to hardcoding 70 in the window, because other windows sharing NetworkStepsWindow would then get a wrong jump. The cap keeps the value in range if some override returns a large step.

The test helper cancelWhenArriving already waits for the modal window to show that the page has begun to arrive. It can read the QProgressBar value at that moment through an optional out-pointer that defaults to nullptr. Existing callers then stay unchanged, and the findChild lookup is guarded against a missing bar. The pointer is captured by value in the timer lambda, and it points at a local that outlives the modal run.

In the Analyze-with-slow-server test, I pin the captured value at exactly 70. I keep the elapsed-time check after Cancel as it is. I should probably also look at whether other subclasses need a non-zero step.